When a menu command runs while a value is still being edited in place in the decision tree, most commands run with that edit left open. Only a few commands, such as Open and File Properties, end the edit first. Every window command should first end the open edit, the way the tree control does, so a text that is not a number is taken back. This includes Tools > Check for Updates and Tools > Options.

Today each command wraps its body in Guarded on its own terms. The Check for Updates and Options actions in the auto-upgrader setup call Guarded directly. ConnectCommands uses Slot, ConnectDialogCommands wraps the body in Guarded, and FileExternalData is guarded twice. Only the open lambda and File Properties call HideInplaceEditor, by hand. So whether an open edit ends depends on which command the user picks, and a half-typed value can stay live while a dialog opens or an update check runs.

I'll add one member, Command, that takes a body and returns a slot. The slot ends the in-place edit through FDecTree->Tree() and then runs the body, both inside Guarded. Every connect site goes through it, including the two Tools actions here. The per-command HideInplaceEditor calls and the extra Guarded go away. Putting this in a member beats repeating the call in each lambda, because a new command cannot forget it. I still need to check that Slot has no remaining users.

A test should open an edit with a non-numeric text, trigger Options or Check for Updates, and confirm the edit closes and the text is taken back before the dialog or check starts. It should also confirm that an exception in the body is still caught.